Several of the extension's binding sources no longer match the output of the project's C++ formatter. The constructor tables, the shunt line's method table and some error-message concatenations wrap differently from what the formatter produces, so a format check flags these files. Please bring the line binding file and its sibling binding files into line with the formatter, with no change in behaviour.

The line bindings are right as they are. They check that a line is single-phase, build simplified and shunt lines through Constructor objects, and register update methods in cy_shunt_line_type. The trouble is only layout. The simplified_line_constructor and shunt_line_constructor declarations break after the opening parenthesis. The message in require_single_phase splits the std::to_string(phases) concatenation in a different place. The update_single_line_parameters MethodSpec puts shunt_line_update_single on its own line even though it fits on the line before. The formatter lays these out another way, so the check fails. I don't hand-pick a style. I reflow each spot the way the formatter does: the brace list opens on the declaration line and its continuation lines up under it, the concatenation breaks before std::to_string, and the method spec's parameter list and shunt_line_update_single join onto one line.

The element, load and flexible-load binding files have the same drift, so I reformat them in the same way. That covers check_output_size, the source, load and control constructors, and the cy_load_balancer_type and cy_projection_type definitions. No token changes anywhere, and every error-message string must come out byte-identical. No new test is needed. The existing tests should pass unchanged, and the format check should now pass on these files.